The shell context menu wrapper has no test for item handlers that offer only IContextMenu2, only the older interface, without IContextMenu3. For such a handler, nothing pins down that the menu reports version 2 or passes the right index and flags when it fills the menu. Nothing checks that it takes back the rename, find, delete and open-containing verbs, lets the handler run the others, or passes owner-draw messages on. Running a verb by name without a menu is also unchecked. Owner-drawn entries and verb routing could break silently, so this path needs to be pinned by a test.

The wrapper, TShellContextMenu, is built with an owner and a host window. Init takes an item's PIDL, and Popup(x, y, NoRename) returns either one of the cm constants or a handler's command id. ContextMenuVersion reports which interface the handler exposed. ItemStringToAdd0 lets the program place its own entry ahead of the shell's, and ExecuteCommand runs a verb without showing anything. The test just before this area drives the real shell handler for a file. I can't choose which interface that handler exposes. It probably offers IContextMenu3, so the version-2 branch, where owner-draw messages go through HandleMenuMsg, never gets exercised.

To control this, I'll write a small handler that implements only IContextMenu2. It lives on the test's stack, so its Release only decrements the count and never deletes. It inserts six entries: open, rename, find, delete, opencontaining and an owner-drawn one whose item data is 42. It returns a success HRESULT carrying a count of 6, and it answers GCS_VERBA for ids below 6. It records the index and flags it was given, every verb it runs, and every message it is handed, and it answers WM_MEASUREITEM with a size. I'd rather inject this than depend on a real handler, because the real one's interface level, verbs and owner-draw entries vary between systems.

Injection needs a seam. I'll subclass the menu class and override QueryItemsMenu so it returns the fake with an AddRef. I still need to check whether QueryItemsMenu is already a protected virtual. If it isn't, the menu class has to obtain its handler through it. I also need to confirm that the host's window procedure passes WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to HandleMenuMsg when the version is 2.

The table-driven part uses ChoosingTracker to pick an entry by text, with ItemStringToAdd0 set to "View". Choosing rename, find, delete or opencontaining must return cmRename, cmFind, cmDelete or cmOpenContaining, and the handler must not run anything. Choosing "open" must let the handler run it by number, recorded as "#0", and Popup returns 1. That is presumably the first command id the wrapper hands out. Choosing "View" returns cmStringToAdd0 and invokes nothing. In every case the version is 2 and the fill index is 2, since the program's own entries come first. The flags are 0x14 normally and 4 when NoRename is set, meaning the explore bit is always on and the can-rename bit is dropped on request. One case pairs find with NoRename, so the flag difference is checked on a verb that is still handed back.

The owner-drawn entry only produces messages if the menu is really shown. So I show the host with ShowAndWait, open the menu at the host's screen point, and press Escape through MenuKeys. Popup must then return cmNothing, and the handler must have received WM_INITMENUPOPUP and WM_MEASUREITEM. I won't require WM_DRAWITEM, because whether a draw happens before Escape closes the menu depends on timing.

Last, ExecuteCommand(L"delete") on a fresh instance has to pass the verb to the handler as the string itself, not as an id. Here delete is not handed back, because no menu is shown. The handler must also have been filled first at index 0 with flags 0x14. Together with the earlier cases, this covers both ways a verb reaches a version-2 handler: by number from a chosen entry, and by name when no menu is shown.